The installation log is easy to misuse today. Code that records entries holds the log itself, outside the settings store's lock, and that handle dangles once the run ends. When an earlier log was opened for a reinstallation and AppDir then changes, the log stays at its old place. At the end, the complement step runs on whatever "AppDir\setup.log" names, even a file this run never wrote. Entries should always land safely, the log should follow the installation folder, and only this run's file should be touched.

Right now SetupLogKeeper hands out a SetupLog&, and log() returns a raw pointer. The settings store wraps these calls in its lock, but only for the lookup. Callers then add entries with no lock at all, and nothing stops them after finish() has discarded the log. createLog simply returns any held log. So a log from openExistingLog keeps the path it was opened at, even if "AppDir" has since changed. finish() complements "AppDir\setup.log" as that name reads at the end of the run. That can be a file the run merely found, or nothing it produced, for instance when the log was disabled.

I want to make the keeper itself a LogRecorder. Its addEntry goes into the held log, or is dropped when none is held. The store then returns one recorder that takes its lock for each entry and lives as long as the store. I prefer this to returning the log and asking callers to lock, because there would be no handle left to outlive finish(). The per-log current category goes away as well, since one writer could redirect another writer's entries. In createLog, a held log moves to the current AppDir with all its entries, through SetupLog::moveTo. finish() complements only the file this run wrote. log() becomes holdsLog(). A separate writeLog lets the driver write at its normal end, so a FileException code 5 reaches the top-level handler instead of being swallowed in the destructor.

Tests should pin down several things. An entry added after endRun is dropped quietly. A log opened with openExistingLog and then created in a new AppDir keeps its entries at the new path. A disabled log touches no file at finish. writeLog raises code 5 when the file cannot be written. Callers that used log() or setCategory still need updating.